Two places read an XML settings file and hand it to TinyXML: the devwatch loader, which opens its file by an ANSI path, and the installer's settings-file loader, which opens by a wide path. Each carries its own copy of the same preparation: read the whole file under a size cap, count the '<' characters against a markup limit, turn CR LF and lone CR into LF, and pad the end so the parser never steps past the buffer. The copies can drift apart and their limits are defined separately. Both loaders should follow one shared preparation with one set of limits, and behave as they do today.

Today `LoadXmlFile` calls a local `ReadWholeFile`. That function opens the path with `CreateFileA`, rejects files larger than `kMaxXmlFileBytes`, and reads the whole file in one `ReadFile`. The loader then counts '<' characters against `kMaxXmlMarkup`, checks `XmlNestingDepth` against `kMaxXmlNesting`, normalizes line ends, and appends `kParserOverrun` zero bytes before calling `doc.Parse`. The installer's `LoadSettingsXml` does almost the same with `CreateFileW` and its own constants. The two differ only in how the file is opened, in their constants, and in devwatch's empty-path check and extra nesting check.

The boundary I want is the open handle. Each caller opens the file its own way, ANSI or wide, and passes the handle to a common `xmltext::ReadSettingsText`. That function reads with the size cap, applies the markup count, normalizes line ends and appends the parser padding. A helper taking a path would have to pick narrow or wide and force a conversion on one side. A helper that only normalized text would leave the reading and counting duplicated. Passing the handle also keeps the guarantee stated in the comment: the text that gets checked is the text that gets parsed, from a single open.

Devwatch's nesting check stays in `LoadXmlFile` and runs on the content the helper returns. That content now already carries the trailing zero padding. `XmlNestingDepth` should still see the same tags, but I should confirm that it stops cleanly at embedded NULs, or at least is not confused by them. The CR-to-LF change can't alter tag nesting. If the path is empty, or `CreateFileA` fails, `ok` stays false and control reaches the existing logging path, as it does now. When the size is over the limit, the read fails, or there is too much markup, the helper must return false so that both callers keep treating the file as failed to load.

The limits move to the shared header. `kMaxXmlFileBytes` becomes `xmltext::kMaxBytes` and `kMaxXmlMarkup` becomes `xmltext::kMaxMarkup`, so devwatch code that refers to them still compiles. I need the shared values to equal the old devwatch ones (4 MiB and 2048), or this is a behaviour change. The installer's `kMaxSettingsXmlBytes` and `kMaxSettingsXmlMarkup` probably need the same treatment; I should check where they are defined and used. The `<algorithm>` includes and the local `kParserOverrun` are no longer needed in either file.

Tests for the shared helper should cover these points:
- A file exactly at the byte limit is accepted and one byte over is refused.
- Markup exactly at the '<' limit passes and one more fails.
- CR LF and lone CR both come out as LF.
- An empty file succeeds.
- The output ends with the padding bytes.

For devwatch specifically, a file nested past `kMaxXmlNesting` must still be refused, and a CRLF file must parse to the same document as before.